Hashing many small files with our SHA-256 wrapper is slower than it should be on OpenSSL 3. Each digest pays a per-use algorithm lookup that costs more than hashing the data itself. Small-file hashing should avoid that repeated overhead.

CSha256 passes EVP_sha256() to EVP_DigestInit_ex in two places: once in the constructor and again in Final(), where it resets the context for reuse. On OpenSSL 3 that implicit algorithm object makes the library search its providers each time it is used. For small inputs that search outweighs the hashing itself. The fix is to fetch the algorithm explicitly once with EVP_MD_fetch and keep it in a function-local static, which is initialized thread-safely. Both init sites then reuse that fetched object. I am deliberately not freeing it, because it lives for the whole process.

EVP_MD_fetch can return null, for example when no provider offers SHA256. So the constructor checks for that and falls into the same cleanup-and-throw path as a failed init. The reinit in Final() still ignores its return value, as before. A test should check that the digest of a known input is unchanged, and that a second use of the same object after Final() still gives correct results.